The end-to-end tests can leave processes behind and can be fooled. When a test program is killed, for example on a time-out, the simulator, the detached tmux server and the vireo in its pane keep running. A `VIREO_CONFIG` exported in the developer's shell can override the config the test meant to use. Parameterised tests leave stray temp folders. The terminal check also looks at only a few flags. I want runs that clean up after themselves and a stricter check that every terminal mode is restored. I also want coverage for a crash on the worker thread, not only the main thread.

Today `run` copies all of `environ` and then appends the test's own variables. A variable the test sets is therefore present twice, and the program reads the first copy, which is the inherited one. If my shell exports `VIREO_CONFIG`, the test runs against my config instead of its own. I will drop any inherited entry whose `NAME=` prefix matches one of the given `NAME=value` strings before appending those strings, so each given value is the only one present.

The simulator is started with `posix_spawn`, and only the `Simulator` destructor stops it. If the test program dies before that destructor runs, the simulator is orphaned. `posix_spawn` cannot request a parent-death signal, so I will switch to `fork`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then I check that `getppid()` is still the parent I recorded before forking, because the parent may already have died before the prctl call took effect. After that I open the output file with `O_CLOEXEC`, `dup2` it onto stdout and `execv`. Any failure exits with status 127.

The tmux server is harder to handle, because it daemonises and is no longer our child, so a death signal does not reach it. My plan is a small reaper process created before `new-session`. It blocks reading a pipe whose write end only the test program holds. The pipe is created with `O_CLOEXEC`, so tmux, the shell and vireo never inherit that end and cannot keep it open. If the read returns a byte, the test finished normally and the reaper exits. If it returns end-of-file, the test program has died, and the reaper execs `tmux -S socket kill-server`. The read retries on `EINTR`. The reaper points its stdin, stdout and stderr at `/dev/null`, because holding the test program's output open would keep the test runner waiting for it. `TearDown` still kills the server itself, then resets the reaper, which writes the byte, closes the pipe and waits for the child.

Parameterised test names such as "Name/SIGTERM" contain a slash. That turns the temp folder into a nested path, and `remove_all(dir_)` only removes the inner folder. I will replace slashes with dashes in the folder name.

The terminal check currently parses `stty -a` for a few flags. A stricter check is cheap. `run.sh` will save `stty -g` before vireo starts and again after it exits. `expect_terminal_given_back` will then require the two to be equal, in addition to the existing checks. The crash-report assertions will move into a shared helper so that both crash tests use the same expectations.

For the new test I need the fault to hit the worker thread, not the main thread, since that is probably where a restore-before-report bug would hide. I list the thread ids under `/proc/<pid>/task` before starting a run and again once "Progress:" shows. The test asserts that exactly one new thread appeared and sends it SIGSEGV with `tgkill`. The simulator runs with a 100000 µs point delay, so the sweep is still in progress when the signal is sent. The test must pin down exit status 7, identical terminal modes, the crash message on the normal screen or in its history, and no leftover "Vireo version" there.